FileOps picks free names for new items and copies ("report 2.pdf", "report copy 2.pdf"). It checks the disk through global, static helpers, even though the rest of FileOps is moving to the file system it is handed. With a fake file system the name choice then disagrees with what the operations see. Free and duplicate names should be decided by the same injected file system as everything else.

Right now `uniquePath` and `duplicatePath` are static. They call `FileTree::exists(path)` with no file system, so they check whatever the global default is. Meanwhile the constructor is changing. It no longer falls back to `Platform::fileSystem()`, `Services` holds references to the file system and the trash, and `canMoveItems` and `moveOne` already pass `m_fileSystem` into `FileTree::isFolder`, `isSameOrInside` and `exists`. If the naming helpers keep looking elsewhere, a FileOps built on a fake file system could pick a "free" name that is taken there, or skip one that is free there.

The fix is to make both helpers const member functions and pass `m_fileSystem` to every `FileTree::exists` call. That covers the first candidate and each numbered candidate in the loop that counts up from 2. I could keep them static and add a file-system parameter, but every caller would then have to thread it through. Member functions also match how the other FileOps operations now work. The header declarations change to match. Any caller that used `FileOps::uniquePath(...)` statically now needs an instance, so those call sites still need a look. A test should build FileOps over a fake file system where "report.pdf" and "report 2.pdf" exist and check that the result is "report 3.pdf". It should also check that `duplicatePath` with the default pattern skips a taken copy name.